The main window's menus are gaining new items: Save Results As and Watch Folder under File, and a View menu holding Timeline and Summary. Each of these needs its own working access key so it can be opened and chosen from the keyboard. The existing keys must not change.

The access-key test walks a table of cases. Each case presses a menu's letter and then an item's letter, and checks that the right action fires. Today the table covers only the design's items: File then Exit with E, and Help then About with A and Latest Version with L. The menu is now built from "File", "View" and "Help", with File holding "Save Results As…", "Watch Folder" and "Exit", and View holding "Timeline" and "Summary". All of these labels go through withAccessKeys, so the letters come from that helper and are not written by hand. The test should pin down which letters it actually gives.

I expect File→S to reach SaveResultsAs1, File→W to reach WatchFolder1, View→T to reach Timeline1, and View→S to reach Summary1. Exit keeping E also needs checking, since the new items sit ahead of it in the File menu. The loop body stays as it is, so no new harness code is needed. withAccessKeys should still be checked to confirm these are the letters it picks when the labels compete.